The JSON output of `check` is going to name the file holding the checking rules, and that path depends on where the maps directory lives on the machine running the tool. The CLI golden-digest tests hash the printed output, so they would break from one checkout or build location to another. Update the expected digests for the `--json check` cases, and make the comparison ignore the machine-specific maps location so the goldens stay stable everywhere.

Right now the golden test runs each command line through the CLI runner in a temporary directory. It asserts the exit code is non-negative and not 2, then builds the printed bytes as the exit code, a newline and the raw stdout. It hashes that with SHA-256, keeps the first 16 hex characters and compares them against the table. Once `--json check` reports the rules file's full path, that path carries wherever the maps directory sits, probably the build or source tree. A digest over raw stdout then depends on the machine, so any fixed hash fails somewhere. The plain-text `check` digests stay the same in the table, so only the JSON form seems to gain the path. The five JSON check entries, g.nsf with and without `--problems-only`, plus h.nsf, b.nsf and v.nsf, need new values.

I normalise the output before hashing, not strip the field. Swapping `CliRunner::mapsDir()` for the placeholder MAPS keeps the file name and the rest of the structure under test, and drops only the part that varies. The prefix is swapped on a copy of `r.out`, so the failure message still shows the real output. One edge case: if the path is escaped in JSON, for instance backslashes on Windows, the UTF-8 form of `mapsDir()` may not match byte for byte. That still needs a look. The new digests should be taken from normalised output, so a test pins down that they match on any checkout location.